The tool benchmarks each carry their own copy of a ToolView stub. The arrow-tool benchmark has a BenchView at scale 0.7, and the fill-tool benchmark has a PlainView at scale 1. The two copies are almost identical: every navigation call returns false and every redraw request does nothing. They differ only in the scale and transform they set up. We want one shared, configurable test view that these benchmarks, and any future tool benchmarks, can use. That keeps the stub in one place, so a change to the ToolView interface does not mean editing every benchmark file.

In the arrow benchmark, BenchView builds a PavoCanvas of kViewSize and sets its transform to AffineTransform::scaling(0.7f, 0.7f). Its scale() returns 0.7f and transform() returns the canvas transform. Every zoom, rotate and move call returns false, the needs-display calls are empty, and the background is white. In the fill benchmark, PlainView is the same class except that it leaves the canvas transform alone and returns 1 from scale(). The duplication is the only issue. Nothing is broken, but each copy has to track ToolView by hand.

I'll move this into a shared header, bench_tool_view.h, with a BenchToolView class. It takes the document, the view size and an optional scale. I'd rather have one class with a scale parameter than a base class with two subclasses, because scale is the only difference. The arrow benchmark then builds BenchToolView(document, kViewSize, 0.7f), and the fill benchmark uses BenchToolView(document, kViewSize) and relies on the default. The fill benchmark's run_clicks helper also changes its parameter type from PlainView& to BenchToolView&.

The edge case to get right is the default scale of 1. The fill benchmark never set a transform, so the shared class must not apply a scaling when the scale is 1. At the least it must produce the identity, so the fill points and the painted boxes still land on the same pixels. With 0.7, scale() and the canvas transform have to agree as they do now. Otherwise worldPointToBitmapPoint in drag_selection would start the drag somewhere else. Other benchmarks may keep similar stubs and probably need checking too. For testing, the benchmarks should build and report the same work as before, and a quick check that scale() and transform() match for both settings would pin this down.